Wrong PINs judged against the kept in-memory entry are not carried into the stored record. So five misses may fail to end a keep if the entry is let go or the app restarts between tries. The count of wrong tries should hold across both copies. A take already judged right in memory should still fetch its token without waiting on a busy TPM.

The backend interface gains two pure virtuals. One is take_token, which works like take_with_pin but does not wait on a TPM held by a take or keep task. The other is count_kept_tries, which pushes the in-memory entry's try count into the stored record under the turn. Every implementer has to override both or it no longer compiles. That includes the test fake FakeQuickBackend in this file. In the fake, take_token records itself in calls and in takes, with the same fields take_with_pin records. The fake returns the canned take outcome. Unlike take_with_pin, it does not fire during_take. count_kept_tries logs the account and the count as a call string, so tests can assert the order and the value.

Tests should pin down a few things. After a wrong PIN judged in memory, count_kept_tries is called with the entry's count. After a right PIN, it is called with 0. A right in-memory take goes through take_token, not take_with_pin. The real backend's raise-never-lower rule for misses is probably covered separately by the stepping test world. That world now gains restart and entry-release helpers.